Some lines in the report renderer run well past the project's column limit, mainly the long Error messages in RenderPages. Style is inconsistent with the other sources. The code should be reformatted to the project style. Behaviour and message text must stay exactly the same.

In RenderPages two throw statements don't fit the line width the rest of the code follows. One is the cairo failure after cairo_show_page, built from "Falha ao desenhar a página: " plus cairo_status_to_string. The other is the "Não há dados para imprimir o relatório" message, which joins layout.name and pipeline->UserName(). The sibling sources are getting the same treatment: brace-wrapped one-line functions, one-space access specifiers and two-space indents. So this looks like a single pass with the project's formatter rather than hand edits.

I only break each string concatenation at an operator and keep every literal byte-for-byte, accented characters and escaped quotes included. Those messages reach users, and any test that compares error text must keep passing. Nothing semantic moves: the throw conditions, cairo_status checks and pipeline->First()/Eof() ordering stay put. The real check is a clean build plus the existing tests. A formatter re-run should then leave the file untouched.